A new user who starts the program for the first time cannot get pictures without first finding and entering an API key, because the default image source needs one. A fresh profile should instead work straight away: load the sample keywords, press Start, and get pictures from Openverse, which needs no key. People who already have settings from before there was a choice of source must not be moved: if their settings name no source, they keep the original service and the key they entered. Either way the pictures land in the default save folder.

The first-run test currently sets up a fresh home folder, starts Form1, checks that the help text appears and that Text1 holds the default save folder, and then quietly writes a valid ApiKey into the settings and adds "apple" before pressing Start. That write is there because the run cannot succeed otherwise: with no source stored, the program falls back to the original keyed service, so a genuinely new user is stuck at the first step. The test hides exactly the experience I want to fix.

The cause is probably that a missing Source entry means one thing everywhere: the original service. I cannot simply change that fallback to Openverse, because an older settings file never had a Source entry either. Those users have a key stored under SID and expect their runs to keep using it, and the Form3 tests still show index 0 and the "sid-key" field for a profile with settings but no source entry. So the distinction has to be whether a profile already exists, not whether the entry is present. My plan is probably to record Openverse as the source when the first start creates the profile, and leave reading of an existing file alone. I will check where SettingsStore decides the source and where the first-start path writes its settings.

In the test, I add two columns: the settings text a profile already holds (empty for a new one) and the search path the run should ask. The three existing rows become new profiles expecting "/v1/images/". A fourth row writes a settings file containing the Glimmerfetch group with FirstTime=True and a valid SID but no source, and expects "/api/Search/ImageSearchAPI". Writing that file needs its folder to exist first, so I create the parent of SettingsStore::filePath() with QDir().mkpath, which brings in QFileInfo. Since XDG_CONFIG_HOME points into the temporary home, the file lands in the right place.

For the help, a new profile still shows Form1::helpText() and nothing else. For the existing-settings row I expect no messages at all. I infer that from what the file holds rather than from a rule I can see, so the first-start check should be looked at to confirm it reads that setting the way I assume.

The run itself should use no key on the new profile: instead of writing ApiKey and adding "apple", the test clicks PushButton5, the samples button, sets Text2 to "2", and presses Start. I clear the fixture service's recorded requests before Start so only the run's traffic counts. Every request must then be either an image fetch under "/img/" or the expected search path; one stray request to the other service fails the row. The requests list must not be empty, and the run must end with exactly one message starting "Done.". For each of "apple", "dog" and "city" two pictures must be kept in the save folder, and each must load as an image. This assumes the samples are those three words; I will confirm what PushButton5 loads.

Other places probably need a look alongside: the local test service must answer the Openverse path with results whose images resolve under "/img/", and Form3 should show the new profile's stored source as Openverse with its key row replaced by the no-key line.